When the command line captures pages, text a page chooses, such as its title, its messages or the addresses its sitemap lists, is written straight to the terminal's error stream. A control character in that text can clear the screen, move the cursor or rename the terminal window. Reports and the progress line should show only readable text.

Today `StdConsole::report` writes the line plus a newline to `err_` as it is. `StdConsole::status` builds "\r%1\x1b[K" with the raw text, so whatever ESC, BEL or carriage return the text holds reaches the terminal and gets interpreted. Those messages often carry text a page chose, so it is the page, not the program, that decides what the terminal does. I want one filter inside the console instead of cleaning at every caller. Callers are many and will grow, and this is the single place where page text meets the terminal. I drop every character whose category is `QChar::Other_Control`, which covers the C0 and C1 ranges and DEL. I keep '\n' and '\t' because reports may be multi-line or aligned. I prefer dropping to showing an escaped form, so messages stay short and plain.

The status line must stay on one line for the leading '\r' and the trailing erase to work, so there I also remove '\n'. Our own '\r' and "\x1b[K" are added after filtering, so they still work. `output` is left alone, because its bytes are the capture the user asked for. A test should check that ESC, BEL, CR and a C1 character vanish from a report while newline and tab survive, and that status text loses its newlines.